Only one benchmark can measure main-thread and whole-process CPU time and how long the event loop stood still, and its stall figure misses a stall that ends the run, since no timer tick follows it. Other benchmarks need the same figures, measured correctly.

Today the benchmark carries its own cpuMs helper over clock_gettime, and its run() a 1 ms PreciseTimer and a QElapsedTimer. On each timeout it records how late the tick was (elapsed minus 1 ms) into f.longestStillMs. The maximum only updates inside the timeout, so if the last piece of work blocks the loop and the loop then quits, that final gap is never counted. I want the cpuMs conversion and the watch in the shared bench helpers so any benchmark can reuse them. I'll convert tv_sec and tv_nsec to double explicitly. The watch becomes a small class that owns its timer and starts it when constructed, and it reports the elapsed-since-last-tick span when read.

The timer is a member, so its connection dies with the object, and I no longer need the loop as context. I'll note that the timer uses CPU time of its own. The run() function constructs the watch after wall.start() and reads it once loop.exec() returns. A test should pin down that a long block just before the loop quits appears in longestMs().